The guard that stops the blink cycle from running inside itself lives only in the Qt timer wrapper. A Stop and a Start clicked inside a pause can restart the timer, so another front end's timer could enter the cycle again. The protection should hold whatever timer drives the ticks.

Right now Timer1::Tick returns early when ticking_ is set or no handler is installed. Otherwise it sets the flag, calls the handler and clears the flag. Its comment gives the reason: Qt keeps one timer from re-entering itself, but a Stop and a Start inside a pause restart it as a new timer, and that timer would re-enter. That danger belongs to the cycle, not to Qt. So I want the guard at the application's own tick entry, Application::Tick, around Timer1_Timer. Any front end then gets it. Timer1::Tick shrinks to calling the handler if one is set.

In Application::Tick I clear the flag through a small destructor object, so it resets on every way out of the tick. That includes an exception that Raise does not catch. Timer1 no longer promises that ticks never nest, so its test asserting a deepest nesting of 1 has to go. A replacement test probably belongs at the application level. It should pin down that a nested Tick does not enter Timer1_Timer a second time, and that ticks resume once the outer one ends.